Dungeon maps and weather reports are found by name alone. A dungeon's map file is named after the dungeon, and a campaign's weather report is named after the campaign. Two new campaigns in one folder, each with a "New Dungeon", therefore open and overwrite the same drawing. So do two dungeons of one name in one campaign, and so do the weather reports of two campaigns with the same name. Each dungeon should own its map file, and each campaign its report. Those names should be kept in the campaign file so they survive a move to another folder. Campaigns saved earlier must still find their existing files.

Today a dungeon's map path comes from the dungeon's name. "Bog Barrow" becomes Bog_Barrow.mpd in the campaign's folder. The weather report for a campaign called "Old Fen" goes to Old_Fen_Weather.rtf in the exports folder. Nothing else goes into either path, so any two things that share a name share a file. The commonest case is the default "New Dungeon" in two fresh campaigns, and both land in the campaigns folder. The drawing test for two campaigns checks this from the user's side: sending the second "New Dungeon" to the map must not open the first campaign's drawing.

A name derived from the campaign as well as the dungeon would not be enough. Two new campaigns are both untitled, and two dungeons in one campaign can still share a name. So I give each dungeon its own map file name and each campaign its own report name, and I store both in the campaign file. The dungeon gets a Map-File attribute, and the campaign keeps a WeatherReport entry that the weather page reads. The stored name keeps the readable stem and adds a suffix that is unique per item, of the Bog_Barrow_0badf00d.mpd kind. Only the file name is stored, never a folder. I resolve the map against the folder of the campaign's FileName, falling back to the campaigns folder for an unsaved campaign. That way a campaign copied elsewhere keeps its maps beside it. The report always resolves in the exports folder.

Old campaigns have no stored name. For them DungeonMapFile has to fall back to the name-derived file so existing drawings still open. The weather page has the same need for reports. There the fallback should only be read. The first new report gets a fresh name of the campaign's own, so a same-named report belonging to another campaign is never overwritten. Assigning that name changes the campaign, so it has to be marked as changed and the name saved.

A stored name comes from a file that can be edited by hand, so I don't trust it. I accept it only if it is a plain file name: no parent references like "../elsewhere.mpd", no subfolder like "sub/map.mpd", and no absolute path such as "/etc/passwd". It must also carry the .mpd extension and have a non-empty stem, so ".mpd" on its own is refused. Anything else falls back to the name-derived file rather than failing the load.

Writing must emit the attribute for every dungeon, and reading must restore it. AddDungeon, and probably any other place that creates a dungeon or campaign, needs to assign the unique names at creation. Otherwise two unsaved "New Dungeon"s would still collide before their first save. The map-opening code and the weather page both need to go through the new lookups instead of building paths themselves.

The campaign tests should pin down four things. Four dungeons across two campaigns get four distinct .mpd paths in the campaigns folder. The two campaigns get different .rtf reports in the exports folder. After a write, a read and a change of FileName to another folder, each map sits beside the new file under its old file name, and the report is unchanged. A table of old and malformed Map-File values checks that only the valid stored name is taken, and that the report falls back to Old_Fen_Weather.rtf when none is stored.